When I enter the odometer reading of a puncture on a ride, it has to fall between the ride's before and after readings. On a ride where the odometer wrapped past its last digit, such as 9990 to 15.5, real readings like 9995 or 5 should be accepted while 16, 9989 or 10000 are refused. Typing 0 should still mean the reading at the end of the ride.

The puncture odometer check on a ride probably compares the typed value with the before and after readings as one plain interval, from before to after. On a wrapped ride, before is larger than after, so that interval is empty and every genuine reading is refused. The ride's distance already wraps at the digits of the before reading, as the existing wrap test shows. The puncture check should use the same idea: when after is below before, a reading is valid if it is at or above before, or at or below after. A reading that needs an extra digit, like 10000 against a four-digit 9990, is out.

Both ends stay inclusive in the plain and the wrapped case. 0 keeps its meaning as "the after reading". In a wrapped ride 0 could also be a real reading, so that needs a look, but I leave it as the shortcut. The test should cover both ends and just past each end for the plain case (100, 130, 99.9, 130.1, and 0 giving 130). For the wrapped case it should cover both sides of the wrap, both ends, and the values just outside (16, 9989, 10000). A refused value should leave the output at 0.